Some AVI files declare an audio start offset longer than any stream in the file. Playback then honours it as a delay and produces nothing but silence. Such an offset should be treated as damage and ignored, so the sound plays from the beginning.

Today audio_start returns the selected audio record's start whenever it is positive. It never checks whether that start makes sense. A file whose header claims a start far beyond its own content gets honoured, and the player would pad the whole run with silence. A genuine delay, like the one in snd_men_delay.avi, must still survive. So I bound the start by the longest stream. That means the longer of the audio record's length and the video's frame_count divided by frame_rate, the latter only when a video record exists and its frame_rate is positive, to avoid dividing by zero. A start at or below that bound is kept. A start beyond it falls back to 0.0.

I compare against the longer of audio and video rather than audio alone. A real delay can push audio past the end of its own length when the video runs longer. I need std::max, so <algorithm> gets included. The header comment should say the value comes from the index. The sound tests should add snd_lie_ac3.avi and snd_lie_mp3.avi, checking that they decode like their own reference with no leading silence.